The PDF reader and the general document reader each keep their own copy of the same metadata: page count, application, author, creation and modification dates, creator, keywords, title, subject and PDF version. Both copies need the same upkeep and can drift apart. One shared set is wanted, with callers keeping the same accessor names on both readers.

There is also a visible bug. A PDF hexadecimal text string that starts with a byte-order mark, UTF-16 or UTF-8, keeps that mark at the front of the decoded value, so titles and authors begin with an invisible stray character.

Today the PDF info class declares its own members and const getters for each metadata field: m_pageCount, m_metaApplication, m_metaAuthor and the rest through m_pdfVersion. Its Clear resets them one by one. The general document info class holds the same fields alongside its own extras, such as the printed date, description and the various counts. I want both to inherit one metadata type from a small shared header. The PDF class then keeps only what is its own: FileName, Tag, the two DateTime accessors, the cross-reference table and the object numbers. Clear calls ClearMetadata() instead of walking a list of string pointers. A shared base beats a plain struct member because callers already write MetaTitle() and PageCount() on both classes, and inheritance keeps those calls as they are.

The mark problem sits in DecodePDFString. A hexadecimal string is padded to an even digit count with '0', and its bytes go through BytesToUtf8Text. That call reads a UTF-16 mark to pick the byte order, but the resulting text probably still starts with U+FEFF. A string whose raw bytes start with the UTF-8 mark keeps it as written. In both cases the output begins with EF BB BF, so stripping that one sequence from the front of the decoded text covers both forms in a single place. I don't want to teach BytesToUtf8Text to drop the mark, because it likely has other callers that expect the bytes kept. Literal strings stay untouched, and the header comment needs updating to say the leading mark is dropped.

For edge cases, only a leading mark is removed; one further in stays. A string that is nothing but a mark decodes to empty. A hex string with no mark comes out as before. The PDF source probably no longer needs the DOM header once the markup loading moves into a shared markup helper, and I still need to check that the XMP reading compiles against that helper. Every other user of the two classes needs a recompile check, plus a look for any direct member access.

Tests should decode hex strings starting FEFF, FFFE and EFBBBF with the mark gone and the text intact. They should also show a mark-free hex string and a literal string unchanged. Finally, they should check that after Clear the PDF reader reports zero pages and empty metadata through the inherited accessors.